The Resample dialog and the converter's --rate option accept the player's rate only as a whole number of Hz. Users who know only their player's clock and the cycles its loop takes per sample must work out the rate by hand. Both should also accept the rate written as clock over cycles. A refused answer should explain which forms are accepted.

Today resampleQuestion asks only for the rate in Hz and names the sound's own rate. Shell::resample gets its answer from askNumber, bounded from 1 to AudioOutput::maxSampleRateHz, so a clock/cycles answer cannot even be typed. I am moving the dialog to askText and a shared parser that the command line also uses. That means the question text has to describe both forms, using the same example as the CLI help, 16000000/1000. The dialog then needs a second text for a refused answer.

resampleRateDetail takes the maximum as a parameter instead of hard-coding it, so the message stays correct if AudioOutput's limit changes. Its wording should match the --rate error: a whole number of Hz from 1 to the maximum, or clock over cycles. A test should pin down that the question still contains the own rate and the 16000000/1000 example, and that the detail text contains the maximum it is given.